The desktop main window still asks the game session directly whether a game runs, whether a message box is pending, whether the program should quit, and for its settings and chart series. Its buttons and menu items are all worked out from a single "running" flag inside the window. vinkor-sim and the web page are meant to learn what to show only from the reader, so the desktop can drift from them. The window should take everything it shows, including which commands are offered, from the reader. The settings dialog should also hand its values back only once.

Today the main window mixes two sources. Kirajzol and Panelek already go through FOlvaso, but Utem, the continuous-stepping callback, Frissit's message loop, the Setup, Save and Load handlers and the chart window all query FMenet instead. Button state works through a cached FFut. Kirajzol compares FOlvaso.Fut() with FFut and calls ParancsAllapot(bool). That function hard-codes the rest: Save is enabled while running and Load while idle, and Start/Setup/Exit are shown exactly when Step/Stop are hidden. The pane labels and the continuous-stepping control follow the same flag. Every front-end has to rebuild these rules for itself. The reader now exposes the commands offered as one value, along with the message boxes, Kilepett, the settings and the series.

I split the work by direction. Anything that changes the game stays a call on FMenet: Leptet, SetFolyamatos, BeallitasokNyit/BeallitasokBezart, UzenetNyugtaz, Betolt, InfoBezar. Everything the window reads moves to FOlvaso. The reader is a live view over the session, so a read straight after FMenet.Leptet() in the stepping lambda still sees the new state. In Frissit the loop checks VanUzenet() before each Uzenet(). The reader only promises the front message while one exists, so that order matters.

ParancsAllapot takes the command set and caches it in place of FFut. Kirajzol compares the whole value, so any change in what is offered triggers a redraw. I need to confirm that the type has equality, probably a defaulted one. Each button and menu item follows its own flag, and Save and Load get theirs too. I keep the two branches keyed on whether stepping is offered. That decides focus: Step takes it while a game runs, and otherwise the central widget takes it so Enter does nothing. I also keep each branch's order of hiding and showing, so focus does not land on a button that is about to appear. The pane labels still mean "a game runs", so they follow the step flag, and I'll say so in a comment. The continuous-stepping control gets its own flag.

The connect in Kapcsol that pushes FSetup->Beallitasok() on QDialog::finished duplicates BtnSetupClick. BtnSetupClick calls exec() and then BeallitasokBezart with the dialog's values, however it was closed. So the settings arrive twice, once without the closing step the session expects. I'll drop the connect. First I need to check that nothing else opens the dialog apart from BtnSetupClick, such as a menu action routed elsewhere. Otherwise that path would lose its hand-back.

While I'm in every line that touches the widget holder, I'll rename FE to FElemek so it reads like the other members. The header changes with it: the member name, the FFut field becoming the cached command set, and ParancsAllapot's signature. The reader header needs Kepernyo.h for the command type.

Tests should live at the reader level, since the window only maps what it reads. They should pin down the commands for an idle session and a running one: start, setup, exit and load offered when idle, with step, stop and save not offered, and the reverse while running. They should also cover whether continuous stepping is offered in each state. Other things to pin down are that message boxes come out in the order raised and disappear after UzenetNyugtaz, that Kilepett is set after exit, and that the reader's settings match a loaded game's after Betolt. A session-level check that a setup round trip applies the dialog's values exactly once would catch the removed double hand-back.